The window tests still check the organiser's state through accessors from the old model. Those accessors hand back a zero-based page index, a selected name and a selected slot, each read on its own. The organiser now keeps a chosen page numbered from one, plus one picked file that holds both its slot and the name it had when it was picked. The single-pane window tests should check these things through that model. They must still pin the same behaviour: the spinner stays within pages 1 to 16, a clicked row picks its file, including names with high bytes, and clearing the list selection leaves the pick unchanged.

These tests drive the real window and then look inside the organiser. They call `currentPageIndex()` and expect 15 after sixteen Up presses. They call `selectedName()` and `selectedEntry()` after clicking a row. The organiser header now describes a `FileOnPage`, which pairs a slot with the name bytes it held when picked. An operation on it checks that the slot still holds that name. So the name and slot are no longer two separate pieces of state, and the tests should read both from `organizer->selection()`. The page number follows the same pattern, as in the backup test. I'll express the old index as `chosenPage() - 1`, which keeps the 15 rather than the 16 the spinner shows.

I considered changing the expectations to the one-based number directly. Keeping the subtraction makes it plain that the checked value has not changed, only where it is read from.

Dereferencing `selection()` assumes a pick exists. In the selection test that holds, because the row was just clicked and `EXPECT_NE(selected, -1)` already follows. The clear-selection check needs the pick to survive `clearSelection()` with the same slot, and fileInfo1 still reads "SONIC ADV". For the high-byte name, the pick must keep the raw Latin-1 bytes "CAF\xC9_\xFF" and land on the last directory slot, `card::DIR_SLOT_COUNT - 1`. That shows the row-to-slot mapping doesn't go through a lossy name match. The card-list tests are moving to slot-based picking in the same way, so these window tests have to follow.